The main window has a fixed size and the item list has a fixed set of columns whose headers do nothing when clicked. On a large screen the list cannot use the extra room. Users cannot add a column for a field of the loaded table, and they cannot sort the rows by clicking a header. The window should be resizable, and the list should grow with it while the other controls keep their distance to the edges they sit by. The header's context menu should let users pick field columns to show. Clicking a header should sort the rows, a second click reversing the order. Selection and the marking keys must keep acting on the rows as the user sees them.

Today the window is created with a caption, system menu and minimise box but no sizing border. The list-view is created with LVS_NOSORTHEADER, and its columns come from the fixed layout::kColumns table. The window's size is derived from frame constants in the layout. The DPI test builds the rectangle it passes with WM_DPICHANGED by scaling layout::kFrameWidth and kFrameHeight. That only works while the frame is fixed and its border thickness is baked into those numbers.

Once the window gains WS_THICKFRAME and a maximise box, the border's thickness depends on the system and the DPI. A frame constant can no longer describe the whole window. So I describe the layout by its client area, kClientWidth and kClientHeight. The window code works out the outer frame from the frame the window actually has, which is what frameFor does.

The DPI test has to follow the same rule. Before each WM_DPICHANGED it reads the window rect and the client rect, scales the client constants, and adds the current non-client thickness. This is the size Windows itself would suggest. A hard-coded frame width would leave the client area a few pixels off at some DPIs and make the "every text fits" checks unreliable. The test does not reproduce the per-DPI change in border thickness, but the client area it aims for is the one that matters.

For the columns, the list-view now builds them in makeColumns from a column source. It can be rebuilt when the user picks fields from the header's menu. The header stays clickable, because LVS_NOSORTHEADER is dropped. The new test drives all of this through messages. It sets the dialog fake to answer fields 3 and 4, then sends WM_CONTEXTMENU at a point inside the header. It expects eight header items, with the Price field showing "300" for Bow and the column after the fields empty for the first row.

The test then sends LVN_COLUMNCLICK twice on sub-item 3 to get a descending sort. The table's first line, "Idx;Name;Type;Price", is loaded as an ordinary row. So the sort must order the numbers first (Cap 12000, Bow 300, Axe -20), and place the texts Ring and the header row's "Name" after them. The awkward cases are numeric text mixed with non-numeric text, a negative value, and a repeated click reversing the order. The selection is made on Bow before the clicks and must follow Bow to its new position, row 1. After that, selecting shown rows 0 and 2 and pressing the first hot key must mark the underlying rows 3 and 2, Cap and Axe, with bits 0x0F. Bow keeps 0, and the shown mark column reads √. This checks that marks go through the view's row mapping, not the shown index.

Finally the test grows the window with SetWindowPos by 200 by 100 pixels. It measures how far the client area exceeds the scaled client constants and expects the growth to exceed 150 and 50, allowing for rounding and the frame. It then maps control rects to client coordinates. The list's right and bottom edges must grow by exactly that excess. The save button must move by it. The path label must stay at scale(8), scale(8). This pins down the anchoring rule: grow the list, move bottom-right controls, leave top-left ones. A separate Qt test covers the same rule for the other front end.